On Linux, the Docker cleanup offer's "what happens next" text still says "this Mac", "macOS" and "Finder", which reads wrong to Linux users. The Docker texts should use the Linux wording ("this computer", "the system", "the file manager") like the rest of the app. The Docker module's tests should check for that wording instead of the Mac phrasing.

The Docker test builds the expected offer text by hand. Its kFinderSentence says space is returned "to macOS" and that "Finder" may take a few minutes to agree. The build cache check expects the text to end with " of this Mac. " followed by that sentence. The Docker cleanup specs are now written with PLENWICK_TEXT, so they are probably looked up through the string catalogue. The English entry there can rewrite the words listed in the glossary's "Linux wording" table, which maps "this Mac" to "this computer" and "Finder" to "the file manager". The strings check now reads those words from the glossary rather than a hard-coded list. So the text the module produces on Linux changes, and the test has to expect the same.

I'm updating only the expected strings. The sentence now says "the system" and "the file manager", and the suffix says " of this computer. ". I'm not building the expected text from the glossary inside the test, because a literal catches a wrong rewrite more directly. The startsWith check on the build-cache sentence stays as it is, since that sentence uses no Mac words. The other tests that share kFinderSentence probably pick up the new wording without further edits. Whether "macOS" to "the system" has a matching catalogue entry still needs a look.